In the model-based test file, three places each apply a generated action to the ReferenceCalculator with their own copy of the same variant dispatch: the `play` driver, the `script` writer, and the `RealWindowAgreesWithTheReference` test. If one copy changes and the others do not, the reference model silently behaves differently depending on which path runs, and the tests could disagree for reasons that have nothing to do with the calculator under test. The reference should be driven the same way everywhere. Generated scripts, comparisons and reported disagreements must stay exactly as they are.

Right now the model-based test file drives the ReferenceCalculator in three places. `play` steps through the actions and, inside each branch of its variant dispatch, calls the matching reference method before poking the real rig. `script` does the same while building the textual script, and it also keeps the count returned by `reference.plan` so it knows how many quoted answers to write after the mode command. The `RealWindowAgreesWithTheReference` test has its own compact if/else chain that only updates the reference and then records the expected display. These are three copies of one mapping from action to reference call, and nothing makes them stay in step.

The fix I want is one small helper that takes the reference and one action and applies it. The only value any caller needs back is the number of answers a plan prompt used, so the helper returns a `std::size_t`: the result of `reference.plan` for a PlanAction, and 0 for everything else. The dispatch order stays the same as in the existing chains: NewAddressAction, then PlanAction, then NextAction, then PrevAction. Anything left over falls through to OptionAction through `std::get`. That fall-through is already what the test chain does, so no behaviour changes.

I also considered keeping the reference calls inside each branch and only fixing the third copy. That still leaves two interleaved copies. Another option is a `std::visit` with an overload set. That would be tidier in theory, but the file already uses `get_if` and `holds_alternative` everywhere, and the callers still need their own per-type branches for the rig or the script text. A plain function matching the existing style keeps the change small. The callers keep their branching for their own side effects and just call the helper first.

Ordering is the edge case to check. In `play`, the reference update happened at the start of every branch, before the rig was touched. Calling the helper before the dispatch keeps that ordering. Because the reference and the rig are independent objects, the ordering does not matter for correctness anyway. In `script`, the reference update also came first in each branch. The `used` count was only read in the plan branch, so hoisting `used` out to the top of the loop is fine: it is 0 for other actions and is ignored there. The plan branch still writes `used` lines, padding with `std::nullopt` when `i` runs past `plan->answers.size()`, exactly as before.

With the reference calls gone, the option branches no longer need the local `option` variable. They can read `std::get<OptionAction>(action).option` inline when indexing `kClassOptions` or building "click Option" plus the index plus one. In `play`, the NewAddress and Plan branches still use `address` and `plan` for the dialog answers, so those bindings stay. In `script`, both bindings are still needed for the text. The helper has to be defined above `play` so all three callers can see it, which fits next to the other file-local helpers such as `boxesOf`.

No new test is needed, since this is purely a restructuring of test code. The existing model-based test pins it down: the expected display per action must be unchanged, `play` must still report the same disagreements, and the generated script text must be byte-for-byte the same. That includes the number of answer lines after each plan menu command, which is the one place where the helper's return value matters.